The player's test suites reach into the window in two fragile ways. They read status bar panes by bare index (0 for file name, 4 for frame rate, and so on), and they fetch controls through a member template on PlayerWindow. The indices say nothing about which pane a test means, and a reordering of panes would quietly point tests at the wrong one. The test's control lookup is also tied to the window class itself. Panes should be named by what they show, and test code should look up controls without the window exposing that accessor.

Today this motion-search test waits for the scan to finish by polling PaneText(4) until it reads "FPS:30 fps". It grabs the seek bar, buttons and playlist through window.control<T>(id). The same habits run through the playback, commands and motion-marks suites. There, comments like "panes 4 and 5" carry the meaning that the integer cannot, and the commands suite loops over pane numbers below 6. The real fault is that the status bar's pane layout is an implicit integer contract shared between production code and tests.

I'm moving pane access to a StatusPane enumeration: FileName, Speed, Zoom, Resolution, FrameRate and RecordDate. PaneText and SetPaneText will take it, and helper signatures such as Pane() in the playback suite change from int to StatusPane. Making the parameter a scoped enum rather than keeping int overloads means any leftover numeric call fails to compile. Every stale call site then surfaces. For the loop over all panes, a kLabelledPanes collection replaces the hard-coded bound. Control lookup becomes a free FindControl(window, id), templated and untemplated to match the old member. Every test helper that took a window reference switches over, whether it dereferences a unique_ptr or already has a PlayerWindow&.

In this file the behaviour must stay identical. The scan-complete wait still compares the frame-rate pane against "FPS:30 fps" within kDeadlineMs. The second test still expects that text after switching to the clip without an index. I still need to check that the enum order matches the existing pane order, so FrameRate lands where index 4 used to, and that FindControl still finds controls through const windows, as the playback suite's Placement helper requires. The existing assertions are the test. If they pass unchanged in meaning, the mapping is right.